The climate list in the main window now appears only after the climate alarm rule's statement has finished. Reading the rows, building the list and running the rule all happen in one worker step, and the window updates only once the whole tick is done. The list always came before the rule, so a slow rule now holds back readings that are already in hand. The list, and the stale-row marking that goes with it, should appear as soon as the rows are read, while the rule is still running. Null readings, fetch failures and failed statements must behave as they do today.

Today ReadClimate opens SQLQueryA and walks it with first/eof/next. For each row it records a stale row and, while listing holds, builds the display row. A null value throws and stops the listing, but stale rows keep coming. readInFull becomes true only when the walk ends. Only after that does it call ClimateAlarmRule on SQLQueryC. applyClimate then does everything at once on the GUI side: it fills ListView1, judges staleness, applies the verdict and sounds alarms. The list waits on the rule simply because both are produced in the same worker closure.

I want to split the work. The worker only fetches: it keeps query.rows() in the ClimateRead with an answered flag, then signals MonitorTicks::firstPartDone before it runs the rule. A new ListClimate builds listed and staleRows from the held DbRows on the GUI thread. A showClimate then fills the view and does the stale marking, which the timer's new middle callback runs, and applyClimate keeps the verdict and alarms. I could instead build the list in the worker before the signal. But holding the rows and listing from them lets the list be tested without a connection thread, and it moves field access off the live cursor. For that, StaleColumnsOf and StaleReadingRowOf have to take DbRows and a row index. The DbQuery overload of StaleReadingRowOf then goes through rows() and currentRow(), and returns an empty row when the query is not open.

There are edge cases to keep. A null reading still ends the list at its row but not the stale rows. The sensor now has to be read before anything is listed, so StaleReadingRowOf reports whether it got the sensor, and a row whose sensor cannot be read ends the list too. A fetch that fails partway must leave readInFull false. ListClimate should probably take that from the error state the rows carry; I still need to confirm how DbRows exposes it. There is one behaviour shift: a failed statement used to show the rows read so far, and now the list is emptied. The comment must say so. applyClimate must reuse m_stale.result() rather than judge the rows again.

The test builds rows with a recursive CTE on SQLQueryC. Taking abs() of the smallest integer makes the fetch of one chosen row fail, and a CASE puts a null in N_MOISTURE at another row. It should pin down the listed count, the stale count and readInFull for four cases. All rows give 5, 5 and true. A failure on the third row gives 2, 2 and false. A null on the third row gives 2, 5 and true. An unanswered statement gives 0, 0 and false. It should also check the exact first listed row and that the last stale row's sensor and id match its position.